The mail sender treats every send as a single yes-or-no result, and that is too coarse for the queue that depends on it. One refused recipient fails the whole mail, even when the others would accept it. A failure gives no hint whether retrying could help, whether the mail itself was rejected, or whether the login is wrong. The transfer timeout does not bound how long the server may take to answer the end of the data. Allowing plain text also means STARTTLS is never tried.

The sender should report, per recipient, who was reached and who was refused for good or only for now. It should say which kind of failure happened, tell the caller as soon as the server accepts the data, keep each attempt within the configured time, and use STARTTLS whenever the server offers it.

Right now `Send` takes only the composed mail. It sends to every address in `settings_.to`, wrapped by `Bracketed`. `KeepServerLines` collects every incoming header line, and `ReplyToMail` picks the last one that does not start with "221". The result is `accepted = code == CURLE_OK` plus an error string. The sender never knows which command a reply answered, so it cannot tell a refused RCPT from a refused MAIL FROM or a failed AUTH. The queue behind it can only retry everything or drop everything.

The root of it is that I lose the pairing between commands and replies. The debug callback already sees both directions, so I will follow the conversation there. Outgoing header lines name the current command, and for RCPT also the address between the angle brackets. Incoming lines become replies tagged with that command. I count only final reply lines: exactly three characters, or a space at position 3, with three leading digits. Continuation lines of multiline replies are skipped. Once DATA gets 354, the next reply belongs to the end of the data. A 2xx there calls the caller's callback with the recipients that got a 2xx to RCPT. The queue then probably learns the mail is delivered even if QUIT or the connection fails afterwards, which avoids a duplicate send. When I look for the "last reply", QUIT replies don't count.

The classification stays conservative. `CURLE_LOGIN_DENIED`, a reply to AUTH, or a 530, 534 or 535 means the problem is authentication. No reply at all, or a last reply below 500, means temporary. A 5xx to MAIL, DATA or the end of the data is permanent. A 5xx to RCPT is permanent only when no recipient was refused merely for now. A 5xx to anything else, such as EHLO or STARTTLS, stays temporary, because it says nothing about this mail. For libcurl to continue past refused recipients I set the "allow fails" option, which Debian 12's libcurl spells `CURLOPT_MAIL_RCPT_ALLLOWFAILS`. One edge case is a CURLE_OK with no RCPT replies recorded. In that case every recipient not listed as refused counts as delivered, because acceptance of the data has to mean something.

For time, `CURLOPT_TIMEOUT_MS` is not enough on its own. The reply to the end of the data runs under libcurl's own server-response wait. So I set `CURLOPT_SERVER_RESPONSE_TIMEOUT` to the transfer timeout, rounded up to whole seconds. I also add a progress callback that aborts once a steady-clock deadline computed before the transfer has passed. The deadline covers the whole attempt regardless of which phase libcurl is waiting in. For TLS, when plain text is allowed I ask for `CURLUSESSL_TRY` instead of leaving the option unset. STARTTLS is then used whenever it is offered.

Other pieces have to change with this. `SendResult` needs an outcome plus delivered, refused-for-good and refused-for-now lists, and `Accepted` needs declaring in the header. `settings_.from` is now an address object whose bare `.address` I bracket myself. Every caller of `Send` must pass the recipient list and the callback, and the queue logic probably needs to act on the new outcomes. That still needs a look.

Tests against a scripted fake server should check several things. Mixed 250/450/550 RCPT replies should land in the right lists. A 550 to MAIL should be permanent, and a 421 temporary. A 535 should come out as authentication. Multiline EHLO replies should not be mistaken for replies to other commands. The callback should fire exactly once after a 250 to the end of the data, even when QUIT then fails. A server that stalls after the data should be cut off near the transfer timeout. With plain text allowed, STARTTLS should be issued when it is advertised.